Each long-running window, such as the parametric study and the measurement fit, defines its own private 100 ms polling interval for its background job. They should all share one interval defined next to the background job. That keeps them consistent, so retuning it is done in one place.

Right now EtudeParametrique keeps a file-local kTickMs of 100 in its anonymous namespace and hands it to worker_, its BackgroundJob, as the interval at which finished rows are taken in. AjustementMesures has an identical private kTickMs of 100 for job_. The value is duplicated with no link between the copies, so one window could drift from the other unnoticed. Since the value belongs to how a window drives its BackgroundJob, I am putting it on BackgroundJob as kWindowTickMs, not in some shared header of window constants. Both constructors then pass that, and both local constants go away.

BackgroundJob's declaration needs the new static constant, and it has to keep the same 100 ms so behaviour does not change. Other windows that construct a BackgroundJob with a literal or a local constant probably deserve a look. A test can simply assert that BackgroundJob::kWindowTickMs equals 100, and that both windows still build and poll their jobs.